The CLI sources still include their own headers with a "cli/" prefix and point at the old effects folder names (tone, geometric). After the folder reorganisation this no longer matches the tree, so the CLI and Python bindings need to build cleanly again.

In this operations source, every CLI header is reached as "cli/…" and the effects headers come from effects/tone and effects/geometric. Those folders are now effects/filters and effects/geometry. The CLI headers are also meant to be found from the CLI directory itself. So these paths break, and I switch them to plain sibling names such as "operations.h", "exit_codes.h" and "numbers.h". I keep each include rather than adding a "cli" root to the include path, which would hide the layout. The same rewrite applies to usage, standard_output, input_file, the command sources and the Python binding.

This file probably relies on a size limit that used to arrive indirectly through another header. So I include the public limits header directly rather than depending on include order. A clean build of both the CLI and the Python module is the real check, and existing operation tests should keep passing unchanged.